`export` cannot yet work on a folder of built packages the way `plot` does. It should take the package that `--name` and `--code` name. Without them it should take the only package that fits, or list the candidates and stop with a usage error when there are several. Both verbs should choose and read packages the same way, with the same exit statuses and messages.

Today the `plot` tool does two things inside its own file. Its `scegli_pacchetto` takes the `opzioni` and returns an `errore_plot`. It picks the package: both names given means use them. Otherwise it lists the folder with `pacchetti_in` and filters by whichever name was given. Exactly one match is taken. None falls back to `build::nome_predefinito` and `codice_predefinito`, so reading then reports what is missing. Several yields `uscita_uso` with a list whose wording says "draw". `leggi_scenario` opens the record file and the cell file itself. It also checks `f->errore()` after `leggi_record`, because a failed read can cut the file short right after the last record. Export probably needs all of this as well.

I'll move both into the tool's package code next to `pacchetti_in`. The error struct becomes the shared `errore_pacchetto`, and `errore_plot` stays as an alias so plot's other code keeps compiling. The chooser takes the two optional strings rather than `opzioni`, plus an `azione` word so the list ends "to draw" or "to export". `leggi_record_e_celle` reads just those two files. Plot still reads its plan file itself, after `completa_scenario`. The header now needs the `nomi_file`, `percorso` and `stazioni` includes. The exit-status tables must mention `export` for the several-packages case and for data and input errors. Tests should pin these down: several packages give `uscita_uso` with every `--name`/`--code` pair and the action word; an empty folder gives the default names; a malformed cell file gives `uscita_dati` prefixed by its file name.